The log formatting code does more than format. Besides dates, times, the two RSSI forms and building a line, it also rewrites the records it is handed. Empty GPS fields become "No data", or everything becomes "Disabled" when GPS is off, and empty Velto counters become "Invalid data". This changes GpsPosition and LinkStatistics in place, which a formatting helper should not do. Formatting should only turn values into text. Deciding which placeholder a missing value gets belongs with the code that decides what a record holds, and the formatting tests should cover only formatting.

Today LogFormat offers substituteGps and substituteVeltoCounters next to the date, time, RSSI and line helpers. The existing tests pin down how they behave. substituteGps takes a GpsPosition and a gpsEnabled flag. When GPS is enabled, each empty field among latitude, longitude, fix quality, satellites, HDOP and altitude becomes "No data", and filled fields stay as they are. When GPS is disabled, all six become "Disabled" whatever they held. The north/south, east/west and altitude-unit parts are never touched. substituteVeltoCounters fills each empty one of eight LinkStatistics counters with "Invalid data": wirelessRxBytes, rxPackets, rxErrors, wirelessTxBytes, txPackets, txErrors, retries and retryErrors. It leaves rxBytes, txBytes and fragments empty, because those are not Velto log fields.

The trouble is that both functions change the structs they receive. A caller that formats a record for the log is also changing that record for anyone else who holds it. The file's own header comment also lists "the substitutions" as a separate concern next to the formatting. I want LogFormat to be about turning values into text only. The header comment should then name just date and time, the two RSSI forms and the making of one line. The placeholder step moves out of this unit.

The code suggests another way: keep the functions in LogFormat and make them return copies, or let line() apply the placeholders itself. Returning copies would still leave a policy decision in the formatter. Whether a field is "Disabled" depends on the GPS setting, and whether a counter is "Invalid data" depends on whether statistics were read. Neither is a formatting fact. Putting it inside line() would hide that dependency in the formatter. So I would rather have the code that builds or logs the records own this decision, probably where GPS state and the statistics reads are already known. I still need to look at which callers use substituteGps and substituteVeltoCounters now, and move the behaviour to them.

The edge cases the old tests cover have to survive the move exactly. A disabled GPS overrides even a decoded position. With GPS enabled, a partly decoded fix keeps its real values and only the empty slots get "No data". "0 - invalid" as a fix quality is a real value, not an empty one. For counters, "0" is a real reading and must not be replaced. Only empty strings get "Invalid data". The SNMP octet counters and fragments must stay empty, or they might start showing up in Velto lines.

Besides the LogFormat header and source, every call site of the two functions needs updating. The new owner of this behaviour needs its own tests. In this test class I drop the gpsSubstitution and veltoCounters data rows and slots from TestLogFormat, leaving dateAndTime, rssi and line. If line_data builds records that count on the substitution having run, those rows should still pass, since line() should just print what it is given. I should check that none of them quietly relied on the placeholders.

The new tests, wherever the behaviour lands, should pin down the same table as before. GPS enabled with nothing decoded gives six "No data". A decoded position passes through unchanged. Mixed empty and filled fields give "No data" only in the empty slots. GPS disabled gives six "Disabled" whether or not a fix exists. Direction and units are untouched. The counters cover none read, all read and some read, with "0" kept, and the three non-Velto fields stay empty.